Inserting a fixed tag or snippet from a menu or toolbar command should work the same way from any document window. Each caller shouldn't have to decide whether the command wraps the text in a tag pair or inserts plain text, and then call the right editor routine itself.

Today the document window offers InsertTagPair, which inserts an opening and a closing tag, may move the caret back between them, and refreshes the preview. It also offers InsertText for a single fragment. Whoever handles a tag command has to pick one, which probably spreads the same branching across callers. I want one entry point on TMDIChild that takes a tag command description and dispatches on it. A command whose Closing is set goes through InsertTagPair with Opening and Closing. Otherwise Opening goes to InsertText. Since Closing is tested directly as a condition, it is probably a nullable character pointer, so a null pointer means "no pair". A non-null empty string would still count as a pair, which I should keep in mind when defining commands.

The header only needs a forward declaration of TTagCommand. The source file includes TagCommands.h. Callers that branch today should switch over. A test should pin down two cases: a paired command leaves the caret between the tags, and a plain command inserts exactly its text at the caret.